The login check spells the username table's column names (密码, 管理权, 查询权) as inline string literals, separate from the definitions the database schema uses. If a name drifts, the login quietly stops finding passwords or rights. The login should use the one shared definition.

Today Login::FindRight runs kLoginStatement with the name, walks the rows, and for each one calls VerifyPassword on the 密码 column. On a match it returns RightOf built from 管理权 and 查询权. All three column names are QStringLiteral copies. The schema code that creates the username table is moving into core and now takes its table and column names as QString references. The user-editing code and the caller-ID code are also dropping their literals in favour of that shared set, so this file is one more of the same copies.

I will include the schema header and read the three columns through schema::username::kPassword, kManage and kQuery. The login logic stays as it is. I still need to check whether kLoginStatement itself spells these names in its SQL text and could drift too. A test should log in with good and bad passwords against a freshly created schema and confirm that the right management and query flags come back.